Parameter edits in the generator window cannot be taken back. A mistyped value, or a resistance optimisation Apply the designer regrets, has to be retyped by hand. The project's modified mark is also one-way: once any value changes, the project counts as unsaved even after the values return to what the file holds.

The window needs an Edit menu with Undo and Redo, each naming the parameters it affects. The modified mark should follow whether the values differ from the saved file. An optional preference should also rerun the generator after each change, so the hull follows the edits without pressing F9.

Today a committed cell goes straight through `CommitParameterValue(*editor_, *table_, row, project_)`. Because it is handed the project, it probably marks the project modified itself. The resistance dialog's `parametersApplied` calls `project_.MarkModified()` directly. Nothing records the values a commit replaced, and the window has only File and Run menus. `runGenerator` does the whole run inline. It enters run mode, disables the commands, runs on `editor_->Hull()` inside a try block, flushes the console and shows the verdict. So a regeneration only happens when the user asks for one.

The lack of undo and the sticky modified flag come from the same gap. No before-and-after values are kept, so nothing can be restored or compared. I will add a `ParameterHistory` built on snapshots of every stored parameter value. Each commit takes a snapshot before, and after it `Record` keeps only the rows that differ as one step. Each resistance Apply is recorded the same way, with its own before-snapshot refreshed after every Apply. History is reset on New and Open, and `MarkSaved` runs only when `SaveData` succeeds. `DiffersFromSaved` then drives `project_.SetModified`. Undoing back to the saved values clears the mark, and a file name other than the saved one keeps it set. Commit therefore no longer takes `project_`, and that call site needs checking. I also emit a `projectModifiedChanged` signal from the window so other parts can follow. The Edit menu joins File's group 1 rather than taking a group of its own, so it replaces no frame group that File does not already replace.

The live run cannot reuse run mode. Run mode disables the commands, and the point is that the designer keeps editing. So the run works on a copy of the record. Afterwards I keep the copy only if the editor object is the same and the stored values still equal the copy's. If not, a newer edit overtook the run and its own run follows. I pull the console-clearing and try/catch body into `generate(hull)` so both paths share it. The run is skipped while `StoredParameterFaults` reports anything, since those faults surface on F9. The verdict is as slow as the run, so I post it as a low-priority event behind the views' repaint, with `verdictPosted_` preventing a pile-up. Pressing Run while a live run is going cancels it, matching how Run stops its own run. `LiveRegeneration` is requested from `valuesChanged` only when the preference is on.

There are edge cases to handle. A manual run writes the editor's own record, so undo and redo must refuse while `runOnRecord_` is set, and their menu items show disabled. Both first commit any pending cell edit so it becomes its own step. `showRestored` reloads the table and puts the cursor on the first restored row. A redo branch is dropped when a new step is recorded after an undo. The resistance dialog requests its run only once the dialog closes, and only if something was applied, so repeated Applies do not each start a run. Empty steps, where a commit changed nothing, are not recorded.

Tests should check the following. Undo and redo restore the values, and their captions name the changed parameters. Undoing to the saved state clears the modified mark. Saving and then undoing sets it again. Several Applies in one dialog give one step each. Undo is disabled during an F9 run. A live run whose values changed meanwhile leaves the editor's record untouched.